When the serial device disappears while the window is open, the terminal keeps only the bare reason, for example that the device went away. The command-line terminal in the same situation also says that it will try to reopen the device every second. The window also looks for the device again, so its terminal line should say so in the same words. Users then see one consistent message and know the session is not dead.

Right now the window's deviceLost handler puts "Device lost: " plus the port status into the port field and the reason into the state field. It then appends "*** reason ***" to the terminal. The command-line session builds its longer text inline, as the reason followed by "; trying to reopen it every second", but only when the running command waits for the device. I'm moving that suffix into a shared helper, portLostText, next to portStatusText and portReopenedText. The session's note then calls the helper, and the window's terminal line wraps it instead of the bare reason. Copying the literal into the window would let the two wordings drift apart. The state field keeps the bare reason, because it is short and the terminal line carries the longer explanation.

The fault test for a device vanishing mid-frame currently checks for "went away" in the terminal. That check is too loose to catch a missing suffix. I'll attach a QSignalSpy to SerialPort::deviceLost before the download. After the port field shows the loss, the test asserts exactly one emission and that the terminal contains portLostText of the emitted reason. This pins the exact wording to whatever reason the port reported, and not to one hard-coded phrase. The test file needs the header that declares portLostText, and QSignalSpy.